The tests use the M_PI macro to convert between degrees and radians. That covers the look-angle check against RTKLIB, the geodetic conversion of known points, and a synthetic code-phase signal. M_PI is not part of standard C++, so these tests may not compile on toolchains or language modes that leave it undefined. They should build everywhere with only standard headers, and the results they check should stay exactly the same.

The look-angle test weights the azimuth error by the cosine of the elevation, computed as cos(elevation * M_PI / 180). The geodetic test turns latitude and longitude back into degrees with * 180 / M_PI. A test elsewhere builds its synthetic code noise from sin(2 * M_PI * k / kPeriod). All of them depend on <cmath> happening to expose M_PI. That is a POSIX or compiler extension: it vanishes under strict standard modes and on compilers that need a feature macro first.

I could define _USE_MATH_DEFINES before the include, or declare a local pi constant in each test. The first only works for some toolchains and depends on include order. The second duplicates a value the standard library already supplies. Instead I include <numbers> and use std::numbers::pi, which is the double nearest π, as M_PI is, so the arithmetic and the existing tolerances stay as they are. This probably relies on the project already building as C++20, which I should confirm in the build settings. I also need to search the rest of the sources for other uses of M_PI. No new test is needed. The existing assertions, such as EXPECT_NEAR to 1e-9 on the geodetic degrees, should pass unchanged, and the real check is that the tests compile without the macro.